The entry note windows still reach into format-specific pieces. The number box lives in a per-format box structure and the format-three entry header is included wholesale. The shared header description should own the note number, and entry windows for formats three and four should be wired in alongside the others, so that every format's note behaves the same way.

This file builds the timed note window. Its status text reads the next number from note->description().entry.boxes.number, and it includes formats/format3/format3.h next to hdcd3.h. The note description is moving the number box into a shared header part. The grid-page test already sets d.entry.header.number instead of the old page.numberBox, and the new shared helper fills title, number, customer and date through standardHeader(). So the lookup here has to follow that and read entry.header.number. I'm keeping the same "next number " prefix and the same note->text call.

On includes, I'm dropping the catch-all format3.h in favour of the specific svrek3.h, and adding hdcd4.h and svrek4.h so that formats three and four register like formats one, five and six. Any other place that still reads boxes.number probably needs the same update, and I should check for those. The test should pin the number box through header.number and check that the page items still come out as expected.